The Discord IPC tests give the fake desktop client a fixed 300 ms exchange limit. The fake answers from a thread in the same process, so on a loaded machine the exchange can run out of time and the tests fail spuriously. The limit should tolerate slow loopback answers, except in the test that checks a silent peer fails quickly rather than hanging.

The fixture sets settings_.exchange_limit to 300 ms for every test. FakeDiscord answers from a thread of this process, and under load it can take longer than that, so an ordinary handshake fails. The cause is the tight limit, not the code being tested. The shared loopback limit that the other online tests now use, qx::testing::kLoopbackLimit, is the right default here too. I'll include the support/loopback_limit.h header and leave a one-line comment saying why the limit is generous.

The exception is AGonePeerOrASilentOneIsAFailureNotAHang. In its silent-peer block it asserts that the connect attempt fails within five seconds. If the loopback limit is that long or longer, the assertion would fail or turn into a timing race. So in that block I set the limit back to 300 ms just before calling connect_discord_ipc. That keeps the bound tight where the test is about giving up, and loose where the test needs an answer to arrive.